Forming the remainder ranges for the two-column completions is too slow when a table has few lines. With three lines, the last two lines' choices are about as many as all the tables, so building the remainders costs about as much as visiting every table. That defeats the point of using them to skip whole groups of tables. The remainders should cost much less than the enumeration. They must still give the same least, greatest, count and weight as trying every choice: exactly for integer sums, and within rounding for floating values.

Today FormRemainders works from the last line back. For each line k and each reachable remainder left, it walks every choice x from max(lo[k], left - most[k+1]) to min(hi[k], left - least[k+1]). For each x it combines part(k, x) with the rest's Least and Greatest, adds up counts, and adds weight(k, x) times the rest's weight. For the second-to-last line, the last line is fixed by what is left, so its rest has a single value and a count of one. That pair's work is therefore the sum over left of the number of choices. With three lines that is close to the number of tables, which is the whole cost I want to avoid.

The fold over the last pair has a known shape in the cases that matter. Products of log-concave parts, such as 1 / (x! (r - x)!), rise and then fall: the greatest is inside and the least is at an end. Sums of convex parts fall and then rise, so the least is inside and the greatest is at an end. I'll let the caller state this shape through an optional argument that defaults to "unknown". For k + 2 == K, I evaluate the folded value at both ends and find the turn by bisection on neighbouring values. The count is then just upTo - from + 1. I only do this when upTo - from reaches a small threshold, because short lines are cheaper to walk. I considered an approach the code also suggests, checking each x against running bounds with early exits, but it stays linear. Bisection is logarithmic.

The weight is the part bisection cannot give. When both lines hold counts r and r2 and the range is every count that leaves no cell negative, Vandermonde's identity gives the sum in closed form as C(r + r2, left) / (r! r2!). I'll write it as a binomial divided by a product of two factorials, so nothing exceeds factorial(r + r2). The pair-weight callback has to refuse when from or upTo differs from those natural bounds, for example when ranges are narrowed by other limits. It returns a negative value, and FormRemainders then falls back to a plain weight loop. That loop is still linear, but it is cheap and no longer needs combine. Existing callers keep working because both new arguments default.

Rounding is the edge case to watch. With long double products or x ln x sums, neighbours near the extreme can tie or step the wrong way. Bisection then stops at a point whose value is only within rounding of the true extreme. So Least or Greatest may be off by that much, and callers that offer whole groups against these bounds probably need slack for it. This still needs a look in Network::CompleteTables. For integer convex sums the result must be exact.

Elsewhere, PearsonLattice::PrepareSuffixes should pass the Dip shape and a factorial pair weight built from the last two lines' remaining counts. That means PrepareTwoColumns has to keep `remaining`. Network::CompleteTables should pass Peak when working in probabilities and Dip otherwise. I'm also adding a doubling-then-bisection search and run thresholds for taking long last lines in runs between bounds. The follow-up callers will use them, so they should be generic now.

The test should run FormRemainders both ways on random two-column line sets with two to five lines, and compare every remainder. It should cover integer convex sums exactly, x ln x sums and factorial products within relative tolerance, and narrowed ranges. It should also count that the closed form is both taken and declined, so both paths are pinned down.